Some of the weapons tests check drawing details and the exact internal arithmetic instead of behaviour a player would notice. One pins the main shot's picture sequence across six volleys. Another reproduces the bomb blast's random draws in their exact order to predict where a blast lands and how fast it rises. Tests like these break whenever a harmless internal rearrangement happens, even when play is unchanged, so they cost more than they catch. I want them dropped so the suite keeps its behavioural checks, like the bomb's seventy blasts and the volley slot limits, without being tied to implementation order.

Two tests in the weapons suite mirror the code rather than its behaviour. MainShotPicturesSwingBackAndForth fires a volley six times, reads the Shape of the sprite at ShotFirst + 2 each time, releases the shot range, and expects exactly 172, 173, 174, 173, 172, 171. ABlastIsCentredByItsDrawsAndRisesFor33Frames saves RandSeed and redoes the three draws RandomFrom(128, 56), Random(1024) and RandomFrom(8000, 1000) by hand. It then restores the seed, forces Bombs.Timer to 1 and checks the blast's centre against CosMul and SinMul of those draws. It also checks VelY, Kind ShotBlast and Param 10, and that the blast is still active after 32 UpdateShots calls and inactive after the 33rd. The second test in particular only passes while the blast code draws its random numbers in exactly that order. Reordering the draws, or adding a draw, breaks it even though the bombs look and play the same.

I could loosen these into range checks, such as a blast landing within some radius of the ship or shot shapes staying within a band. But that would mean inventing tolerances the code does not state, and those would still restate internals. I'd rather remove both tests outright. The neighbouring tests keep the observable rules: the three free slots a volley needs, sub-shot paths following the sub weapon, and the bomb adding seventy blasts from its second frame to frame 140.

The same pruning probably belongs with similar tests in the player and stage suites, and with the shared fixture cleanup happening alongside it. Removing tests needs no new test of its own. What I must confirm is that the weapons suite still builds and passes with the remaining cases, and that nothing else depended on the removed ones.